When a weekly design that puts pages side by side on one sheet (two facing pages, a page beside the first, or three weeks in a row) is sent to the PDF printer, the PDF paper does not match the width laid out. So the right-hand page is measured against the wrong paper and lands in the wrong place or is cut off. The PDF output for these designs should carry the full laid-out width, as printing to paper does.

Right now `PrintWeeklyDesigns` builds its `Ranges r` first, before it has even checked the design code, and then goes through the layouts. Nothing tells the job how wide one side is. As I read it, the PDF printer's paper follows that width, so it stays a single page wide. `Ranges` and the right-half layouts then measure against that narrow paper. The fix is to give the laid-out side width to `SetLaidOutSideWidthMm` before anything measures the paper, and to move the `Ranges` construction after that call. I'm keeping the width call after the design-code switch, so an unsupported code still returns 0 without touching the job.

Only some designs lay pages side by side. I'll put a small per-code function next to the layouts. It returns `FacingPagesWidthMm()` for the back-and-right-half designs (122, 132, 133, 142, 152, 162, 172, 182). It returns `TwoPagesAcrossWidthMm(0)` for 127 and 173. For the three-week design 125 it returns 3·PageWidth − 2·PageLeft + 4, which is three weeks with 2 mm between them. Every other code returns 0 and leaves the width alone, so one-page designs are untouched. I prefer this over reading a width back from each layout, because the layouts need the paper to be right before they draw. The table and card printing paths have the same problem and get the same early call with their own widths. A test should check, for each side-by-side code, that the expected width is set before `Ranges` is built. It should also check that one-page codes and rejected codes set none.